The Firebird catalog reader slices name lists into IN (...) batches of a hundred on its own, with its own constant and index arithmetic. The other catalog readers need the same batching. Batching should live in one shared place, so every catalog query caps its IN lists the same way and the limit is defined once.

Right now FbCatalog::Resolve keeps a file-local kNamesPerQuery of 100 and walks names in steps of that size. For each step it builds a chunk vector from iterator offsets with std::ptrdiff_t casts and std::min, then passes the chunk to catalog::LiteralList with Fold before running the query through catalog::QueryRows. This slicing is generic. The PostgreSQL and Oracle readers resolve names through IN lists too, so copying the constant and the arithmetic into each of them invites drift.

I'll add catalog::InGroups next to LiteralList in the shared catalog code. It returns the names split into groups of at most a hundred, and it owns the constant. Resolve then just loops over the groups. I'm keeping it a plain function that returns vectors rather than a callback or iterator, which matches the style of QueryRows. Edge cases a test should pin: an empty list gives no groups and so runs no query; exactly 100 names give one group; 101 give two; order is preserved across the groups. The other readers probably need a look to switch over as well.